When no video driver is running yet, or video failed to start, the code assumes a display exists and tries to show an SDL message box. On a machine with no desktop this only adds more error noise. A box should be attempted only when a desktop session is actually present.

Right now HasDisplay asks SDL_GetCurrentVideoDriver for the active driver and falls back to the SDL_HINT_VIDEODRIVER hint. If it finds neither, it returns true. That default is the problem. Before video is up, or after it failed to come up, there is usually no driver and no hint, so we end up calling ShowSdlMessageBox anyway. On a headless machine SDL then tries other programs to show the box, and those only print their own complaints on top of the real error.

I'll keep the driver check unchanged when a driver or hint exists, so IsHeadlessVideoDriver still decides that case. When there is neither, I'll look at the environment instead: a DISPLAY or WAYLAND_DISPLAY variable means a desktop is there to show a box. This needs cstdlib for std::getenv.

Tests should cover a headless driver name giving false. With no driver and neither variable set, the answer should be false. Setting either variable alone should give true.